Several stations writing reservations to the same universe on PostgreSQL keep failing each other's serializable transactions. They burn through their few retries and then give up with a conflict error. Writers of one universe should wait their turn and succeed, not fail under ordinary contention.

Today `write` opens a transaction at SERIALIZABLE on PostgreSQL, or `BEGIN IMMEDIATE` on SQLite, and runs the body. On a `Problem::Conflict` it sleeps a random 2–9 ms times the attempt number and retries, up to `maxAttempts` of 8. Writers of the same universe read and change the same ranges, so under load they mostly abort each other. Retrying with backoff only delays the next collision. SQLite already serializes writers, so only PostgreSQL needs more. I'll let callers pass the universe they change. On PostgreSQL with a universe above zero, `write` takes a session advisory lock on (7146, universe) before BEGIN, so the lock is held before the snapshot. Writers then queue rather than conflict. The server frees the lock if a station's connection dies.

The lock must be released on every path: after commit, after rollback, and before a retry. The unlock must also not overwrite `m_problem`/`m_error`, so I'll save and restore them around it. The commit handling gets reshaped so success also falls through to the unlock. Conflicts can still happen across universes or with unlocked writers, so I'll raise `maxAttempts` to 10 and cap the backoff multiplier at 5 with a wider random range. Callers such as `reserve` still need a look, and should pass their universe. A test should show that concurrent writers on one universe all succeed, and that the lock is free after both a failed write and a successful one.